Every fill style in a drawing list carries the full set of gradient fields: radial flag, stop list, spread and focal point. This happens even though most fills are solid colours or bitmaps. That makes each fill heavier to store and copy than it needs to be. Gradient data should exist only on gradient fills, and gradient rendering should look exactly as it does now.

Today `FillStyle` holds `radial`, `stops`, `spread` and `focal` inline, so every solid or bitmap fill carries an empty `std::vector` and the other fields, and copying one copies them all. I plan to move those four fields into a separate immutable style held through a `shared_ptr<const ...>`. Only gradient fills set it, and copying a fill then shares the stops instead of duplicating them. `matrix` stays on `FillStyle`, because bitmaps use it too. Keeping the fields inline and just trimming them wouldn't remove the vector, and a variant would reshape every use of `FillStyle`. A pointer is the smallest change.

In `fillGradient`, everything but the matrix reads from the shared style. The pointer may be null, so the function returns early when it is, in the same place as the existing non-invertible-matrix check. The code that builds gradient fills must create and attach the style, and any other readers of the old fields probably need a look. A test should check that a radial gradient with a focal point and a repeat spread renders the same as before.